Running SQL against the data store is done differently everywhere. Each caller sets up its own query object, checks for errors by hand, and reads rows its own way. Tdm's plain-SQL helpers should go through the one shared statement path that other callers are moving to, so that errors and required-column checks work the same way in every place.

Right now Tdm::execSql builds a QSqlQuery on db_ and throws DbError::fromSql when exec fails. queryValue sets the query to forward-only, runs it, steps once with NextRow and returns column 0, or an empty QVariant if there is no row. Tdm::exec(QSqlQuery&) creates RequiredColumns the first time it is called, keeps it in requiredColumns_, and passes it to ExecPrepared. The store code now has a Statement type. It prepares the SQL, looks up required columns through Columns::isRequired, checks for nulls in run(), and throws on errors from exec and next. That makes the per-Tdm cache and ExecPrepared redundant.

I'll make execSql a single Statement(db_, sql).run() and make queryValue return Statement(db_, sql).single(). I'll drop exec and the QSqlQuery include. Before doing that I need to confirm two things: that single() still returns an empty value when no row comes back, and that statements prepared this way accept DDL text. The declaration of exec, the requiredColumns_ member and any callers in the header still need to be checked. Tests should cover an empty result, a failing statement that throws DbError, and DDL run through execSql.